When a month of attendance is printed across two pages, the day columns are not shared out evenly. The first page gets as many columns as fit, and the second page gets whatever is left. The printout should spread the days roughly evenly over the pages so that neither page looks sparse next to the other.

The test AMonthOfAttendanceShrinksNoFurtherThanReadableType checks a December sheet that needs two pages. The first page starts at column 2, the second page continues from pages[0].lastCol + 1 and ends at column 36, and the rows run to december.maxRow(). Today the test only requires pages[0].lastCol >= 15, so the first page is not left half empty. That bound fits the current fill-the-first-page layout, but it would not fail if the split were lopsided the other way. I am changing the pagination so that the columns are balanced across the pages.

The new assertion should compare the two page spans, lastCol − firstCol, and allow them to differ by at most 3. The slack is needed because the count columns are a little wider than the day columns, so an exactly equal split is not realistic. I use std::abs, which means including <cstdlib>. The other checks in the test stay as they are: the first column, the contiguity of the pages, the final column 36 and the last row. The narrower-table case that prints at full size also keeps its checks.